A test's summary of abnormal items can be written two different ways. One path, used when each report gets its own connection and by the standalone rebuild, deletes the old rows first and then inserts them one at a time, skipping any that fail. That can leave a partial or empty summary. The summary should always be replaced as a whole or not at all, keeping the earlier rows on failure, and there should be only one way to do it.

Today RebuildAbnormalItems deletes the test's ReportValueAll rows on db first. It then reads the report tables and inserts one row per statement on a second handle, inserts. A failed insert is shown and skipped, and a report table that cannot be read stops it after the delete. Either way the summary can end up short or empty. CAnalysisRun::UpdateSummary already does this correctly: it compares with SummaryMatches, takes a SAVEPOINT, deletes, inserts in batches, and on failure rolls back to the savepoint. But that logic lives inline in the analysis run, behind a connectionPerReport option that picks between the two paths.

I will move the savepoint logic into the summary module as a single public ReplaceSummary(db, measId, items), and make InsertAbnormalItems and SummaryMatches internal. Collecting the items stays with the caller, because the run reads its kept rows through StoredRow while tests read stored rows directly. The module cannot see the WriteTransaction, so it checks db.InTransaction() before ROLLBACK TO. A failure the engine treats as fatal has already ended the whole transaction, and issuing a rollback to the savepoint then would only fail again.

With the rebuild gone, I drop AnalysisOptions and its connection-per-report branch in Run, m_rowAttempted, and the db parameter of EnsureRow. BuildAdviceRows takes one connection, since the report list's recordset is closed before the items are opened. I also replace the bare 11 in SummarisedSlot with a named constant. Tests get a Summarise helper. They should pin down that summarising twice gives the same rows, not a second set, and that a failed replacement leaves the earlier rows in place.